The data module's one connection is still called ADOConnection1, and the header still carries unused DataSource links and a global DataM pointer. The connection needs a plain name that says what it is, and that dead scaffolding should go, so callers like the export and import code read clearly.

Right now exportChoice and importFiles reach the connection through data->ADOConnection1. exportChoice binds it to a local Database reference, and importFiles passes it straight to interchange::importFile. The name is unclear and tells a reader nothing. In the header, the DataSource class and the planDS-style members only link to queries that the module already exposes. I also want to drop the extern DataM global. Any code that still uses those needs a look.

I'm renaming the member to database rather than adding an alias beside the old name. An alias would keep both names alive and leave readers unsure which one to use. A rename means every user has to change at once: this file, the mail receiver, the password migration, the reminder rules and the test fixtures that wrap db(). Behaviour shouldn't change at all, so the test is simply that everything builds and the existing export, import, reminder and mail-account tests still pass. That includes the restore test that closes and reopens the connection.